Several popover view sources each keep file-local helpers and constants under the same generic names: `label`, `systemFont`, `text`, `key`, `kGreen`, `kSecondaryOpacity`, `Model`, `kShadowReserve`, `kSpacing`. When these files are compiled together in one translation unit, as in a unity/jumbo build, the names collide and the build breaks. The 0.55 "secondary text" opacity is also copied into each file, so the copies can drift apart. The views should build cleanly when merged and share one definition of the secondary opacity. Nothing visible should change: same colours, sizes and text.

Today the menu bar content view keeps an anonymous-namespace block with an alias `Model` for `MenuBarContentModel`. It also holds `kShadowReserve` copied from `PopoverCard::kShadowReserve`, two fixed colours `kGreen` and `kOrange`, a `font` helper, and a `kSecondaryOpacity` of 0.55. The `secondary()` colour helper and a `label()` factory read that opacity, and the factory wraps `ui::ToneLabel`. The ports widget, the high-usage row and the popover graph view each define their own `kSecondaryOpacity = 0.55`. Several of them also define `systemFont`, `label`, `kGreen` or `kSpacing`.

The cause is that anonymous namespaces are only private per translation unit. If the build concatenates sources, as a unity build does, every file's anonymous namespace merges into one. Two definitions of `kSecondaryOpacity`, two `label` functions with different parameter lists, or two `kGreen` constants then clash or overload ambiguously. Renaming in one file does not help on its own. Every file in the group needs names that cannot meet.

I see two options. I could exclude these files from unity batching, but that gives up the build-time benefit and hides the problem. I could wrap each file's helpers in a named namespace, but that adds nesting for little gain. I'll give each file-local name a short file prefix: `ContentModel`, `kContentShadowReserve`, `kContentGreen`, `kContentOrange`, `contentLabel` here, and matching `ports…`, `row…` and `graph…` names elsewhere. This keeps the helpers local and readable. The opacity is different because it is a real shared design value, not a local detail. It belongs next to `ToneLabel` in the `ui` namespace, since `ToneLabel` is constructed with an opacity anyway. Every file then refers to `ui::kSecondaryOpacity`. The files that don't yet pull in the ToneLabel header need that include. The value must stay 0.55.

In this file the opacity appears in three places. The first is `secondary()`, which still casts to float for `setAlphaF`. The second is the `contentLabel` factory passing it to the `ToneLabel` constructor. The third is the power-mode state, which switches between `setFixedColor(kContentGreen)` when low power is shown and `setOpacity(ui::kSecondaryOpacity)` otherwise. That toggle must still return to exactly the same secondary tone. The `font` and `secondary` helpers keep their names. Probably nothing else in the batch defines them now that the other files use `portsFont`, `rowFont` and `graphFont`, but that needs a check across the whole unity group, not just these four files. All `Model::` uses become `ContentModel::`: width, paddings, card top padding, list bottom padding, tooltip and chrome height. That is a pure rename, so layout sizes are unchanged.

I also have to make sure no file still defines a local `kSecondaryOpacity`. Such a leftover would conflict with, or be shadowed by, the `ui` one once the header is included. Any other popover sources in the same unity batch probably need the same treatment. I'll grep for the generic names rather than trust this set to be complete.

For verification, the key test is compiling these views with unity batching on. It should succeed with no redefinition or ambiguous-overload errors. A plain non-unity build should also still pass. A small unit check could pin `ui::kSecondaryOpacity` at 0.55, so the shared value can't silently change the secondary text tone. Visually, the notice stays orange, the low-power state stays green, and secondary text keeps its alpha in both light and dark palettes.